Building the key strings for primary key and unique column checks in the dry-run writer costs too much per row. Every text value goes through the general UTF-16 to UTF-8 encoder, even though nearly all key text is plain ASCII. Key building for ASCII text should be cheaper so the dry run keeps closer to the read-and-convert reference rate. The key bytes it produces must not change.

Today AppendUtf8 grows the key by three bytes for every UTF-16 unit of the text. It then walks each unit through the branching encoder and cuts the string back to what was written. For ASCII, which I expect to be the common case for key text, the function over-allocates threefold and runs branches on every unit. I want a fast path. It reserves one byte per unit and copies units below 0x80 directly. At the first unit at or above 0x80 it cuts the key back to the bytes already written and hands the rest to the general encoder. So I'm turning the existing encoder into AppendUtf8From, which takes a starting index and sizes its buffer from text.size() - from. That way the output bytes stay identical for any input, surrogates included, because everything from the first non-ASCII unit on goes through the same code as before.

Edge cases: empty text resizes by zero and writes nothing. A non-ASCII first unit truncates back to start. All-ASCII text fills exactly the reserved space and needs no trailing resize. A test should compare keys for pure ASCII, for text that turns non-ASCII partway through, for a first unit that is non-ASCII, and for a surrogate pair. The benchmark gains a held-rows dry run. It is worth watching there as well.